The ranking page and the label-selection window each keep their own full copy of the log-line caption words and column positions, and the copies differ only in how the km/W column is named. Keeping two lists in step is error-prone. One shared definition is wanted, with each window still naming km/W its own way.

At present, columnHeadings on the ranking page builds its text from a literal list of eighteen words at their columns: N° at 4, Indicatif at 8, and so on up to Bonus at 149. selectionHeadings in the label-selection window repeats that same list word for word under "Label_Colonnes". The only difference is the entry at column 140, which is "Km/W" on the ranking page and "K/W" in the selection window. If a position changes in one list, the other drifts quietly out of line.

I'll put one list in this file next to headingText and logListHeadings, and declare it in the shared header with the notes that the selection comment carried: the reports sharing one blank, points and bonus likewise, and QTH centred over its thirty columns. It takes the km/W caption as an argument. I'm not hardcoding either spelling, because each window really does show a different word. I'm not folding this into logListHeadings either, since that one belongs to sorted lists with sort buttons. Both callers then shrink to one line. A test should check that both windows' caption text matches what it was before, including "Km/W" on one and "K/W" on the other.